Search lists read from the config, such as shoutCastSearches, keep blanks around each entry. A line like "| |  soul  |" produces " " and "  soul  " instead of just "soul". Entries should be trimmed, and blank-only ones dropped, so saved searches match what the user meant.

Right now parseSearchList splits the value at "|" with Qt::SkipEmptyParts and nothing else. That only drops pieces that are truly empty. A piece holding only spaces survives as an entry, and real entries keep their padding. The padding is also fragile. When the list is written back, blanks at the start or end of the line probably get trimmed, so the first and last entries would change after one read and write. The fix is to trim each piece and then drop any piece that is empty after trimming. SkipEmptyParts alone cannot do this, because it checks the piece before it is trimmed. Inner spaces, as in "drum & bass", have to stay. The header comment must change to say pieces are trimmed.

While I'm in the file, decodeLine can call the shared wavelark::decodeUtf8OrLatin1 in TextCodec.h instead of building its own QStringDecoder. That is probably the same UTF-8-else-Latin-1 logic. The SearchListsAccumulate test should add a line like "| |  soul  |" and expect it to yield only "soul", with the earlier entries unchanged.